Animated pictures only ever show their first frame. Users want an animation to play in the terminal, to come out as an animated WebP, or to be kept as terminal text in a file. The frame and loop options should apply only where an animation can be held. Elsewhere they should fail with a clear usage message rather than be silently ignored.

In MakePlan the output choice is copied from a.choice, and the format comes from --format or the output file's extension. Nothing carries the memory limit into the output, so a WebP writer has no bound for painting and encoding a frame. I set p.output.maxBytes from a.maxMemory. OutputChoice hands maxBytes on through DrawnOptions, so the WebP writer receives it. For the terminal case I already keep the column count from QueryTerminalSize. I also keep size.rows in p.terminalLines, because each frame is drawn over the last one and the whole frame has to stay on screen. ConvertOne probably fits the grid to that height.

The check on a.frames or a.plays goes before the early return for non-ANSI plans. Placed there, it also covers plain text, HTML, PNG, SVG and PDF output, and it throws a UsageError unless the output is ANSI text or WebP. Tests should check three things. --frames with a .png output fails with that message. --loops with .webp is accepted. The terminal line count is set only when ANSI output reaches the terminal.